The page's splitter position can disagree with where the splitter really is. After a drag or a relayout, asking the page for its splitter top can give an old value. Callers and tests need the position the page actually lays out with.

Today SplitterTop() returns a private member, splitterTop_, which starts at 3240 twips. The page also keeps a splitter top in its control state, ctl_.SplitterTop. Having two copies lets them drift. I expect DragSplitter and LayoutTwips work with ctl_.SplitterTop, so the accessor would report a value that nothing keeps current, but I still need to confirm every writer. Rather than copy the value into splitterTop_ after each drag or layout, I will make ctl_.SplitterTop the single source. The accessor will read it, and I will drop splitterTop_ entirely so nobody can write the stale copy again.

I need to check that ctl_.SplitterTop starts at the same default as before, or at a deliberate one, and that any remaining uses of splitterTop_ in the source move over to the control state. A test should call DragSplitter with some dy and check that SplitterTop() moves by that amount, within whatever bounds the drag enforces. It should then check that this value agrees with the boxes LayoutTwips places for the panes above and below the splitter.